The history drop-downs where file names are typed have three problems. When the list opens, it is only as wide as the box, so long paths are cut off and cannot be told apart. The highlighted row is the combo's current index, which need not be the entry the edit text names. Entries that differ only in letter case are merged into one, so a path that differs only in case replaces an older one in the history. The list should show whole names where the screen allows and highlight the entry that matches the text exactly. Case should count when entries are matched.

Right now UpdateHistory removes an older entry that matches the current text using a case-insensitive compare before it puts the text back. On a case-sensitive file system that is wrong, because two paths that differ only in case are different files. I will switch it to exact equality. Popup highlighting should use the same exact match, with findText given MatchExactly and MatchCaseSensitive.

For the width I am overriding showPopup. Before calling the base class, I measure every item with the view's font metrics. To that I add room for the item's margins, based on the style's focus-frame margin plus a small constant, and for a vertical scroll bar, since a long list has one. I then set the view's minimum width to the larger of that and the box's width. A very long path could push the popup past the screen edge. So I cap the width at the screen's available width, less the frame around the view if its parent is a QFrame. I also set elide-middle on the view, so an entry that is still too long keeps both its start and its file name. If screen() returns null I skip the cap instead of crashing.

After QComboBox::showPopup, the view highlights currentIndex. I replace that with the row found by findText. If no row matches, I clear the selection so that nothing misleading is highlighted. A test should check these cases: two names that differ only in case both stay in the history; the popup is at least as wide as the widest item but never wider than the screen; and the highlighted row follows the edit text, or nothing is highlighted when the text is not in the list.